Saving the configuration and opening a program work out the configuration file's name separately. The Save As dialog builds its suggested name in the main frame, while program loading builds the name it reads from in the document code, so the two can drift apart. The save path also repeats the load path's error reporting. The file that Save Configuration suggests should always be the one that opening the program loads, and save and load failures should be reported the same way.

When a program is opened, `LoadProgramConfig` takes the program's directory and `completeBaseName()`, appends `kConfigSuffix`, encodes the result, calls `g_Sim.LoadConfig` and shows any `ConfigResultMessage` text in a message box. `OnSaveConfiguration` in the main frame does its own version of this. It joins the base name, a literal dot and `kConfigExtension` to get the initial path. After the dialog it encodes the chosen path, calls `g_Sim.SaveConfig` and shows the message in the same way. These probably name the same file today, but the naming rule is kept in two places with two different constants. That is why the frame needs QDir, QFileInfo and the config file header at all.

I plan to put the naming rule in one static on `CTorvanDoc` that maps a program path to its configuration path. Loading will use it, and so will the save dialog's initial path. I will also add a static save entry point on the document, so the frame only runs the dialog and hands over the path. Both load and save will report through one file-local helper that does nothing when the message is empty. I am keeping this in the document rather than the frame because the document already owns program loading and the simulator's config load call. The frame can then drop its QDir, QFileInfo and ConfigFile includes in favour of the simulator header, though I still need to check what else in that file used them. While I am in the frame, I will also fold the 8253 and 8255 dialog bodies, which differ only in the kind they set, into one helper.

A test should check that a program path like dir/prog.hex maps to dir/prog.cfg. It should also check that a name with extra dots keeps them, since `completeBaseName` only drops the last suffix. Finally, a successful save should show no message box, and a failed save should show one.